Engine tests each spell out the full generation-preferences JSON inline. That includes the landscape run-start test that checks a missing landscape folder is reported. Every time the engine starts reading a new preference key, each of these copies has to be found and edited, and any copy that is missed goes stale. Tests should start from one shared, complete set of preferences and state only the keys they actually care about. Adding a key should then mean one edit, and each test's intent stays readable.

Right now the landscape test that runs the engine without a KVL folder parses a literal JSON blob of about forty keys. It then sets "ap" and "filepath" by hand, runs the engine in process and expects status 1 plus the printed path of the missing "KVL Landscape Data.csv". The STL generation helper, the terrain runner and the golden baseSettings each carry their own near-identical blob. A shared helper, basePreferences, already exists among the core fixtures. It now reads the shipped tst.json, which holds every key the engine reads, and then forces a plain run on top. That plain run sends no colours or parts, turns off material and colour, has no tiles, connectivity, void culling or validation, and sets c_iterations 2, c_v_passes 3 and v_pricecap 0.55.

So in this test I build prefs from basePreferences with the temp dir's slash path and the model path. I then update only the keys that differ from that plain base: kvl, snot, a base_size of 12, material, color, colors [2], the two parts, c_v_passes 2, validate and cheapest. I am not simply pointing the test at tst.json directly, because its shipped values aren't a plain run. The base helper pins them, and the test names its deviations explicitly. Keys the old blob set equal to the helper's plain-run values, like c_iterations 2 and v_pricecap 0.55, need no override. Keys that come from tst.json, such as format, grid or rotations, I should still check match the old literal. Otherwise the run's behaviour could shift quietly.

The test still has to pin the same thing: status 1 and the exact missing-data path followed by a newline. I also need to include core_fixtures.h.